Runs with a large T1 or T2 reserve the kept-table stores at full size up front. The budget's limit is the whole address space, so a run can be killed by the system instead of stopping with the memory-failure message. The stores should grow as tables are kept, within a limit the machine can actually supply.

Today MemoryBudget only charges bytes into used_ when a block is acquired, and the comment says its limit is the whole address space in a normal run. That works while every per-run array is taken once at its final size. Once the selection lists and table stores start small and grow toward T1 + 1 and T2 + 1 slots, each growth replaces a block with a larger one. Without a way to hand back the old block's bytes, used_ would keep counting every earlier size. Growth would then be refused far earlier than the real footprint warrants.

So I am adding a release that subtracts what was charged. I clamp it at used_ so an over-release cannot wrap the unsigned counter. Probably the growth code acquires the new block before releasing the old one, so the peak honestly counts both. I also need to update the header comment to say the run limit now comes from machine_memory.h rather than the address space. The tests should pin down two things. After setup, used() should equal exactly the first slots of the selection lists and the table stores. Under a small budget, growth should stop with the memory message without the budget ever being exceeded.